The engine should check for a newer release and announce each new version only once, remembering what it has already announced across restarts. That memory must not land in the user's real settings when tests or benchmarks run, so each run needs its own isolated store.

The test fixture builds an Engine from repo.paths(), observeOnly and the extra problems, then replaces its doors: clock, isDirectory, isMountPoint, mountVolume. The Engine is gaining an update check that records the last announced version in a QSettings store. If no store is given, it falls back to the user's "Savewright" settings. Tests that construct an Engine without passing a store would read and write that real store, leak state between runs, and make announce-once behaviour depend on the machine.

So I have the fixture pass its own store. A settings() helper returns an IniFormat QSettings at seen.ini under repo.root(), so the file lives and dies with the temporary repo. I use a file rather than an in-memory object because I want sync() to really persist. The benchmark Setup gets a similar helper under its temporary dir. Tests should then pin down that a newer version is announced once, that a repeat fetch stays silent, and that an older version clears availableUpdate.